Recording path operations costs more than it should. Each new block of operation storage seems to have every slot set up before use, and each entry is then written again, so even a tiny module touches a whole block. Memory and work should track the number of operations actually recorded.

Today `PathModel` keeps operations in blocks of `1U << kBlockBits` entries, each one a `std::unique_ptr<Operation[]>` from `std::make_unique_for_overwrite`. `record` then assigns into the slot at `index & ((1U << kBlockBits) - 1)`. If `Operation` has default member initializers or a non-trivial default constructor, which I still need to check, `for_overwrite` still constructs every element. Then a fresh block is written end to end before anything uses it, and each slot is written a second time by the assignment. For a small module that means touching far more memory than it needs.

I'll make each block a `std::vector<Operation>`. `record` reserves the full block capacity with `emplace_back().reserve(...)` when it starts a block and appends with `push_back`. Reserving up front means a block never reallocates, and blocks only fill in order, so a block never grows past what was reserved. I need to check that no other code holds pointers into a block. The accessor keeps its shape and its `ZORVIK_ASSERT(index < operation_count_)` check; the assert also guarantees the element exists. The `<memory>` include is no longer needed. A test should record enough operations to cross at least one block boundary and check that every index reads back its stored history, name, range and kind.